Loading an OpenCV network only returns true or false. Callers must read a separately stored last-load error to learn why it failed. The malformed-mean-payload failure writes no "ERROR: " line at all, although the contract promises one. The asynchronous queue logic lives inside the predictor: raw threads, a job deque, promises and ring indexes. That logic is hard to follow and to test, and its shutdown order is fragile. I want LoadFromFiles and LoadFromBytes to return a status that carries the reason. Every load failure should be reported the same way. Push/pop inference should keep working as now, on a cleaner basis.

Today LoadFromFiles and LoadFromBytes return bool. Each failure goes through NoteError, which writes "ERROR: " to std::cerr, stores the text in error_ and calls SetLastLoadError, so the reason travels through a side channel. The mean-payload path is inconsistent. When ParseMeanPayload fails it sets error_ to "Malformed mean payload" directly and writes no line. ReadModelFile reports through a bool and an out-parameter for the reason. The async side is hand-built: pending_ holds cv::AsyncArray slots and ring_blobs_ holds the blobs. The code also keeps write_index_, read_index_, an atomic pending_count_ guarded by ring_mutex_ and ring_changed_, and a jobs_ deque served by worker threads. TryPush starts those threads lazily, and StopWorker joins them from the destructor.

For loading, I keep the existing bool readers as private ReadFiles and ReadBytes, so the many early returns stay simple. The public LoadFromFiles and LoadFromBytes wrap them and turn the result into an absl::Status, using error_ or a fallback text when error_ is empty. I rename the member that records the error to NoteLoadError and make it go through the shared NoteError from setup_notes, which the other setup code is moving to as well. It no longer calls SetLastLoadError. The callers that read that global, and every caller of the two loaders, need a look, because they now receive a status instead of a bool. ReadModelFile and ParseMeanPayload move to StatusOr. The mean failure then goes through NoteLoadError like the rest and finally writes its line. When the network file cannot be read I skip reading the weights by copying the network's failed status. That way a single check reports whichever read failed first.

For the queue, the threading belongs in one reusable object rather than spread across the predictor. The header now pulls in an inference ring. I build it in MakeRing after a successful load, with one worker for network_ and one for each extra network. The worker callback takes the matching mutex and calls Forward, as RunWorker did. The predictor keeps only ring_, and TryPush, Pending, Full, WaitForRoom, WaitForPending and PopInto delegate to it. The pop timeout becomes a std::chrono duration of 10 seconds instead of a nanosecond count. The old RunWorker caught cv::Exception and delivered an empty Mat, and the old PopInto caught exceptions from get. I need to confirm that the ring handles a throwing Forward the same way, because the callback does not catch.

Shutdown order is the sharp edge. The ring's workers reference network_, extra_networks_ and their mutexes. The destructor therefore resets ring_ explicitly before any member is destroyed, whatever order the members are declared in. MakeRing also resets any previous ring before building one.

Other edge cases concern the queue size. A queue size of 0 leaves queue_size_ at 0, so no ring is built. TryPush then prints the existing "queue size should be greater than 0" message and fails. Full reports true without a ring, and WaitForPending returns false at once. A negative size is clamped to 0 by std::max, and sizes above kMaxQueueSize are still refused in FinishLoad. The engines read straight from files (DLDT, Torch, ONNX) build their worker networks from files and must also end with MakeRing, as the bytes path does.

Tests should cover load failures: an unreadable file, a directory path, an oversized input, a missing channel count for a non-Caffe engine and a malformed mean payload. Each should return a non-OK status whose message matches the reason, with exactly one error line. For inference, tests should check push and pop results with several workers, Full and WaitForRoom when the ring fills, and behaviour with a queue size of 0. The predictor should also be destroyed while jobs are still pending, to check that destruction neither hangs nor touches freed networks.